The kill test keeps a private helper that reads the resume index and sums the slices' capacities. A new control test needs the same measure of indexed bytes, so the helper should be shared by the download tests instead of copied into each one.

In the kill test file, IndexedBytes reads the target's ".efdindex" file. It returns -1 when the text is 34 characters or fewer. Otherwise it parses the rest after the first 34 characters as JSON with nlohmann and sums each slice's "capacity". Any parse or lookup exception also gives -1. It is bound to kTarget. The new control test checks that the periodic save lands during a run and that a stop resumes from it, so it needs the identical measure. Copying the body would let the two drift apart.

I move the body into the shared dltest fixture header as an inline function that takes the target path. The JSON include moves there with it. The local IndexedBytes stays as a one-line wrapper passing kTarget, so the existing kill tests keep calling it unchanged. The contract must stay the same: -1 for a missing index, a short one, or a malformed one.